Test server handlers can't wait for a client to send data in a way that still honours the server's stop flag and a time limit. A handler can hang shutdown or a failing test. Handlers need a readable-or-give-up wait, so tests for the new libcurl-based HTTP connection end promptly.

The test helpers already have SleepUnlessStopped, which sleeps in small slices while checking a stop flag. TestTcpServer hands each accepted fd and the stop flag to a handler. For the HTTP connection tests, which probably cover idle detection, partial bodies and the like, a handler needs to wait for the client to send bytes. A plain blocking read or an unbounded poll would ignore stop, so tearing down the server could hang. A stalled client would also never be noticed.

I'll add a sibling helper in the same style. It loops until a deadline computed from steady_clock, polling the fd for POLLIN in 20 ms slices. It returns true once poll reports readiness, and false when stop is set or time runs out. Short slices keep the stop check responsive. A poll error or interrupt returns no positive count, so the loop simply retries until the deadline. A test should pin down three cases: it returns true when the peer writes, false after the timeout when the peer stays silent, and false promptly once stop is set.